If the program crashes or is killed partway through a conversion list, everything is lost. At the next start the list is empty. The user has to re-add every file and redo each file's range and audio choices, and re-pick the preset and output folder. They also have to work out which items had already finished. I want the next start to offer the interrupted list back. If the user accepts, the list should come back with the settings, output folder, per-file ranges and finished states it had. Starting it again should convert only what was left, and should not overwrite outputs that already exist.

Today the window keeps no record of a running queue. The source list, the current settings and the output folder choice live only in memory. A crash discards them, and the next start opens empty. The run loop already has a natural point to capture progress: the observer's hook calls controller_->processEvents() and then afterRunCall(). Writing a journal right after processEvents means the record follows every state change the controller reports. I plan to record the list, the controller, currentSettings_ and an output choice built from the folder edit and the same-folder check. If writing fails, I only put a message in the status bar. The run should never stop because the resume record could not be saved.

At start-up, offerEarlierList loads the earlier journal. A journal that was set aside gets a warning message. If the loaded list has no unfinished work, or the user answers no to "이전 작업 목록을 복원할까요?", it is forgotten. If the user says yes, I restore the settings and output fields and hand the paths to addFiles. Probing is asynchronous, so I can't apply per-item data right away. Instead I keep a map from source path to journal entry. In acceptProbed I apply that entry to the newly appended row and remove it from the map. That keeps one code path for adding files, instead of building rows by hand and skipping probing. Re-probing also catches sources that have changed or gone missing since the crash.

Tests must not pick up a journal from an earlier test. So journaling is opt-in through a new AppServices field. The program passes true in main, and the fixture passes a keepQueueJournal_ flag that defaults to false. The offer runs from a zero-delay timer so the window exists before the question appears. The test therefore builds the window after queuing the modal click.

The test writes a journal with two entries. The first is marked Done with an output file that already exists. The second is marked Running, has a 1–3 s range and has audio switched off. After accepting the restore, the test checks: two rows, the first showing 100%, the existing output's modification time unchanged, the second output an .mp4 of about 2 s with no audio stream, and the journal file gone once everything has finished.